Checking the signature on a kept copy is unreliable. After the signed message is decoded, the signer and certificate details are sometimes garbage. The check can then fail for no clear reason or touch freed memory. The decoded signer information, signer certificate information and content need to stay valid for the whole check, so that a well-formed signature with one signer is read correctly every time. A parameter that cannot be read should still give "its signature cannot be read".

Today `getParameter` fills a local `juce::MemoryBlock` with `CryptMsgGetParam` and returns it by value. The return goes through a conditional expression, `block` or an empty `juce::MemoryBlock()`. In that expression `block` is an lvalue, so the result is a copy into a new buffer and the original buffer is freed when the function returns. That copy is harmless for plain bytes like the content. It is not harmless for `CMSG_SIGNER_INFO_PARAM` and `CMSG_SIGNER_CERT_INFO_PARAM`. Structures such as CERT_INFO hold pointers into their own bytes, and after the copy those pointers still aim at the freed buffer. So the cast to `CMSG_SIGNER_INFO` and the reads that follow can see stale data.

I could try to get a move, or rely on return-value elision, but that stays fragile and the reason for it would be invisible. Instead `getParameter` takes the caller's block by reference and returns a bool. It calls `setSize` on the block and writes straight into it. The data is written once, into memory that lives as long as the caller's locals, and the comment warns against copying. The size query failing or giving zero still means failure, and so does the second `CryptMsgGetParam`.

The caller now declares `signerBlock`, `certInfoBlock` and `content` up front and chains the three calls. Any failure still returns "its signature cannot be read". Any other callers of `getParameter` probably need the same update, so that still needs a look. A test should verify a validly signed message, with the signer's issuer and serial read correctly through the cert info. It should also check that a message with an unreadable parameter gives the same error text.